If the server process gets SIGTERM or SIGINT right after it prints "listening on …", before its accept loop has actually started, the stop request is lost and the process keeps serving. Tests that start and then stop the emulator can hang. A signal at any moment should shut the server down.

Right now a stopper thread blocks in sigwait, and when a signal arrives it sets service.stopping_ and calls server->stop(). The main thread calls server->listen_after_bind() only after printing the port. If a test reads that line and signals at once, stop() can run before the accept loop starts. It probably does nothing in that case, and listen_after_bind then runs without end. The stopper should not call stop() until server->is_running() reports true. If listen_after_bind fails, though, is_running may never become true, so I also need an atomic flag, cleared once listen_after_bind returns, that lets the stopper give up waiting.

A simple 5 ms poll is good enough here and keeps the change small; a condition variable would need a hook inside the server that I don't have. Because a hung child can still block tests, the test helper's Stop should also stop waiting without limit and fall back to SIGKILL after a deadline. A test should send the signal immediately after the "listening" line and confirm the process exits.